The step-building helpers for reads, formats, and one evaluation of the pressure and magnitude rules live privately in one test file. Other test files that expect the same step sequences can't reuse them. They should be shared through the common item_testing helpers so every test builds expectations the same way.

Right now one test file defines reads, format, pressure_rule and magnitude_rule as plain non-inline functions and a const vector at file scope. magnitude_rule appends four reads per threshold: scaled_point_y_2, scaled_point_y_1, scaled_point_y_1, scaled_point_y_2. The shared header already holds building blocks like index_type that return steps_t inside namespace item_testing. I'll move these helpers there rather than copy them into each test that needs them, because copies drift. Since the header is included from several translation units, each function needs to be inline, or linking breaks with duplicate definitions; a namespace-scope const pressure_rule has internal linkage and would link either way, but making it inline const gives one shared object.

I'll delete the local definitions so the moved ones aren't redefined. The file still has to resolve the names, probably through its existing include of the header and access to item_testing; that needs a check. The comment on magnitude_rule should also say it makes four reads per bound. Passing tests in that file are the main proof the behaviour is unchanged. The exact order of reads per threshold is what a test should pin.